To_Integer parses words into 32-bit integers with a hand-rolled digit loop. It works, but it is hard to check by eye. The lower bound is only enforced through a magnitude cap that is tied to the upper bound, rather than being checked directly. I want parsing that is clearly correct and checks both ends of the int32 range explicitly, while accepting and rejecting the same inputs as today.

Today To_Integer trims blanks, strips one leading '+' or '-', rejects an empty remainder, and then accumulates digits into an int64. It bails out on a non-digit or once the magnitude exceeds INT32_MAX + 1. After applying the sign it only checks the value against the int32 maximum. The minimum is never compared directly. It holds only because the magnitude cap happens to allow exactly 2147483648, so "-2147483648" passes and "-2147483649" fails. That is correct but fragile and easy to misread. I plan to hand the digits to std::from_chars into an int64 and then check the signed value against both int32 limits. This needs the <charconv> include. A single range check on the result is easier to reason about than an early-exit cap inside a loop. Digit strings too long for int64 come back as an error from from_chars, so the old per-digit overflow guard is no longer needed.

One trap is that from_chars on a signed type accepts its own leading '-'. Once I strip the sign myself, I must require that the next character is a digit. Otherwise "--5" or "+-5" would parse. That check also covers the empty remainder after a lone sign. I also have to require that from_chars consumes the whole word, so trailing junk such as "12a" is still rejected. Tests should pin down INT32_MIN and INT32_MAX being accepted, one past each limit being rejected, a very long digit string, "-", "+", "", "--5", "+-5", "12a", and leading zeros.